The scene drawing code calls OpenGL directly. It uses the fixed-function API for matrices, blending, immediate-mode vertices, line width and enable/disable state, and it pulls those calls in through the GL header. That ties every scene to one graphics backend. Putting a different renderer underneath, or recording and checking the calls, would mean editing each scene by hand. The scenes should draw through the project's own graphics layer instead. They must produce exactly the same picture and leave the same state changes in the same order as they do now.

This scene file talks to OpenGL directly. draw_strand pushes a matrix, translates to the strand origin, draws a translucent triangle fan with straight alpha blending, then draws an additive line strip over the same points, and pops. scene6_draw loads identity, translates by the approach and drift terms, and rotates about y. It queries whether depth testing is enabled to decide if the rungs are invisible. If they are, it sets up only the state their glow lines would have left: blend enabled, additive blend, line width 1, transparent white. Then it draws the strand cluster with texturing and depth test off and line width 3.

The problem is not a bug in what is drawn. Every call site names GL, so the renderer cannot change underneath without touching each scene. The same conversion is going on in the other scene files, such as scene7, scene8 and scene9. This file should follow the same convention: include the graphics-layer header in place of the GL one. Each GL entry point maps to its gfx_ counterpart one for one, and each GL_ enum maps to its GFX_ equivalent.

I considered wrapping the whole draw_strand body, or the rung setup, in one higher-level helper. That would change the order and grouping of state calls, though. The rungs_unlit branch exists specifically to replay the state the skipped glow lines would have left. Any regrouping risks drifting from that. A mechanical one-to-one rename keeps the sequence of calls identical, which is what I need.

The trickiest spot is the depth-test query. rungs_unlit depends on reading back the current enable state. So the graphics layer has to answer gfx_is_enabled(GFX_DEPTH_TEST) truthfully, tracking whatever earlier scenes enabled or disabled. If it only cached what it was told, or defaulted wrongly, the shortcut would fire when it should not. That still needs a look in the gfx implementation. The vertex calls pass a pointer to the x member of each point as a three-float array, as before, so gfx_vertex3fv must read three consecutive floats. gfx_rotatef with a non-unit axis (0, 1, 0.2) must normalise the axis as glRotatef does. Push and pop must stay balanced across the strand loop and the two blocks in scene6_draw.

Other things have to move with this file. The gfx header must declare every function and constant used here: the matrix calls, begin/end, colour, blend, line width, and enable/disable/is-enabled. It also needs the blend factors and the primitive modes for triangle fans and line strips. Whatever draw_glow_line uses inside the glow module probably needs the same treatment, since the rung state replay assumes it. Those internals still need checking. The other scene files move over at the same time, so that no scene keeps including the GL header.

A test should check behaviour, not names. The cleanest check is to render the scene at a set of progress values and compare the frames with the GL path, including frames where fade times pulse is zero. Better still is to record the sequence of gfx calls with their arguments. Those recordings should match the old GL sequence exactly in both branches of rungs_unlit, and with depth test initially on and initially off. The recordings should also show push/pop balance and the final blend, line width and colour state after scene6_draw returns.